Opening the Query Review window on a query of several megabytes freezes the whole application until the text has been put into the editor, and nothing answers in the meantime. The window should open at once and take the query in while it stays responsive. Until the query is fully in, keys must not select, copy or type anything, and "Revert" must still hand back the whole query. Once it is in, the text must be editable, and an undo must take back only the user's edits. Copy must give exactly what the user means: the selected text with "\n" line ends, or the whole query when it is shown shortened.

Today the window puts the query into its text area in one go, inside the constructor or right after it. The existing test relies on that: it shows the window, turns the event loop once and expects the text area to hold either the query or its shortened form from `ShownText`. For a 5 MB query, that single insertion holds the window's thread for as long as the document needs to lay out the text, and nothing else runs until it finishes. The cause is simply that all of the text goes in at once. No one part of it is expensive.

The fix is to feed the text area in parts on a timer. Each part is cut after its last line end, so that every line but the last goes in whole. Only a limited slice of time is spent per turn before the event loop gets the thread back. I prefer this to filling the text in a worker thread, because a `QTextDocument` that belongs to a widget cannot be built off the GUI thread. It is also better than shortening every large query, because the user needs to edit the real text. The window then needs a way to say the fill is done, so I add a `filled()` accessor. The existing "too long line" test has to wait on it before it reads the text area.

The cut points need care. Without a line end in range, a part must not end between the two halves of a surrogate pair or between the CR and LF of a CR LF. A query no longer than one part should go in at once, which keeps short queries behaving as they do now.

While the text is still going in, the text area has to refuse input. Typing would land in the middle of a half-built document, and Ctrl+A followed by Ctrl+C would copy a fragment. So the area stays read-only with no selection until the fill is done. "Revert" reads the original query, not the widget, so it must hand back the whole query even when pressed before filling ends. Undo is a trap: if each appended part is an undo step, then Ctrl+Z after the user's first edit starts removing the query itself. The appends have to stay off the undo stack, or the stack has to be cleared when the fill is done.

Copy needs its own path. When a line is too long and only its beginning is shown, copying any part of it should give the whole query that the shown text stands for. Otherwise the copy should be the selection with "\n" line ends. I give the window a text area subclass that overrides `createMimeDataFromSelection` and asks the window, through a callback, for the text to hand over. Drag uses the same hook.

The tests should pin down several things. With a 5 MB query in lines, the test sends Ctrl+A, Ctrl+C and a typed letter on every turn until the window is filled. It checks that there were at least two turns, that the cursor never had a selection, that the clipboard still holds "before", and that the text then equals the query and is editable. A typed "x" followed by two undos must give back exactly the query. A second window checked at once must not be filled, and "Revert" there must return the full query. A table of copy cases should cover all of a query in lines, with and without a typed letter, part of a line, a selection across a line end, and all or part of one long shortened line, which must copy the whole query. I also add a bench row that opens the window from the performance list and times these keys.